A non-fatal FatalError (a warning) gives nothing back, so a caller cannot tell how much of its message actually made it into the text. A warning should return the length of the formatted text as the buffer holds it, cut to what fits, on both the hosted box and DOS. Tests should pin this length down.

Right now FatalError is declared void. On the hosted side it formats with vsnprintf into a FatalTextSize buffer, whose room is made smaller by the fatal paragraph only when fatal is set. It shows the box and simply returns for a warning. On DOS it formats into a FormatBytes buffer and returns at once for a warning, drawing nothing. vsnprintf returns the length it would have wanted, not what it wrote, so I clamp the result: a negative result becomes 0 with text emptied, anything at or past room becomes room - 1. On DOS I return whatever the Format helper gives, which still needs a look to confirm it already clamps. The header comment and signature change to int.

In this test file I want three cases: the short "abc 42" giving 6, a text that exactly fills the 2048-byte buffer at 2047, and a much longer one that is also cut to 2047. For each case I also check that strlen of the text the box shows equals the returned value, which needs <cstring>.